The tester's startup routine is one long block with a Basic-style name. It mixes reading the server address, clearing the previous run's exam lists and question documents, and showing the splash. Along the way it writes scratch values into the shared tester context: the work path, the lobby-shown flag and the hint state. It also builds the address file's name itself. Startup should read as a few named steps, leave the context holding only the server address, and rely on the project's single definition of where the address file lives.

Today `TesterStartup::Main` resets `m.lobbyFormShown` and `m.hintState`. It stores the address file path in `m.workPath`, built by hand from "set.tst" through `WorkFolder::path`. It opens that file read/write so that a missing file is created empty, decodes `ServerAddress::Size` bytes into `m.serverAddress`, and deletes "spist.tst" and "infot.tst" if present. It calls `QuestionPages::removeAll` and then shows the splash. Only the server address is a real result. `workPath` is a scratch variable that leaks into the shared context, and the address window already uses `AddressFile::path()`, so the file name should come from that one place.

I'll pull the two chores into file-local helpers. One returns the decoded address, keeping the ReadWrite open so the "cannot be reached" behaviour on a missing file stays the same. The other clears the previous run. The entry point shrinks to assigning the address, clearing, and showing the splash, and I'll rename it to `start` to match Qt naming. I prefer returning a value over writing into `m`, so the context is touched only for the address.

Dropping the resets of `lobbyFormShown` and `hintState` is the risky part. I still need to check that `TesterContext` default-initialises them, or that nothing reads them any more, and whether `workPath` has other users. Every caller of `Main` has to be renamed. A test should pin down three things: a missing address file yields an empty address and gets created, the two leftover lists and the question documents are gone after startup, and the splash still leads to the lobby.